The controller simulator always applies every memory write it acknowledges. That means there is no way to reproduce a controller that answers a write as successful but never takes the value over. Tests of how the application notices and copes with a value that does not stick need this. Users should be able to name one address on the command line, in decimal or 0x hex. Writes to that value are then acknowledged and not applied.

Today the simulator's main parses options such as --unplug-after, --return-after and --seed into SimOptions and passes them to PtySimulator. Nothing there lets a write be acknowledged and dropped. The model side gets an IgnoreWritesTo setter that PtySimulator calls from SimOptions::ignoreWritesTo, which is an optional address. So this file only needs an --ignore-writes ADDR option and a parser that fills that optional. ParseCount fills an int and only handles decimal. Memory addresses are more natural in hex, so I want a separate ParseAddress that accepts a "0x" or "0X" prefix and otherwise reads base 10. I'll use std::from_chars into a uint32_t, which is why charconv has to be included.

For edge cases, the parser must reject an empty string, including a bare "0x" that is empty once the prefix is stripped. It must also reject trailing junk, meaning from_chars did not consume the whole text, and it must reject overflow or a sign, which from_chars reports through ec. It should write to the optional only on success. The usage text needs the new line so --help documents it. A test should pin down that "16" and "0x10" give the same address, and that "0x", "", "12z" and values past 32 bits all fail. Checking that the model really acknowledges the write and keeps the old value belongs with the model's own tests.